With the "work like other audio editors" option on, the effects still apply to the whole document even when part of it is selected. Users coming from other editors expect an effect to change only the selection when one exists, so the option should cover that too, and its description should say so.

TConfig has a likepeers flag. Its comment lists what the "work like other audio editors" mode changes: Shift with the cursor keys extends the selection, the view follows the cursor and the play position, Paste replaces the selection, and Ctrl with the wheel zooms at the pointer. Effects are not in that list, so they probably always process the whole document. I am extending the mode so that, with likepeers on, an effect runs on the selection when there is one. I am putting this behind the existing flag rather than adding a new setting, because it is the same "behave like peers" choice, and with the flag off the current behaviour stays.

The comment has to name the new behaviour. The code that applies effects also needs a look to check likepeers and the selection before choosing the range. When the selection is empty, the effect should still act on the whole document. A test should pin down both cases: with likepeers on and a range selected, only that range changes, and with likepeers off, the full document is processed.